Every lesson page moves the hand and character pictures the same way: it blanks the rectangle where the picture sat, then draws the picture, or a different pose of it, somewhere else. Some pages do this through small local helpers with positional corner arguments. Others write the two calls out by hand each time. The result is repeated, wordy code where coordinates are easy to transpose. We want one shared way for any page to say "move this picture from that spot to this spot." Every animation must look exactly as it does today.

Right now this page moves pictures through a local helper, swap_picture. It takes the page, the two corners of the area to blank, the image name and the destination point. Other pages either call a similar helper or write the pair out inline: a fill_box over the old area with colour 0, then picture at the new spot. The hand (kUp, kDown) walking across the balances and the character sprites (\MF.BMP, \mr.BMP, \pr.BMP, \PF.BMP) changing pose all follow this one pattern. Nothing is broken. The problem is that the same two-step operation is spelled many different ways across pages.

I want the operation to live on Page, next to picture and fill_box. Any page could then call it without a helper of its own. Putting the image first makes a call read as "this picture, out of this box, to this point". Grouping the erase rectangle as one braced pair of points separates it visually from the destination. With the helper's four loose positional arguments, it is easy to mistake a corner for a destination. Page already hands out PointF, so the pages that spelled it as platform::PointF should take it from frame. That keeps page code on the frame API only.

The main constraint is that the output must stay pixel-for-pixel the same. So I keep every coordinate exactly as written. I do not derive the erase rectangle from the destination or from the picture's size. That matters because they often disagree. In one_sentence the hand is drawn at {105, 226}, but one later move blanks from {103, 226}. Some hand boxes are 20 wide and others are 24 or 30. The sprite boxes vary between 20 and 40 wide, for example {100, 24}–{135, 84} against {400, 24}–{440, 84}. Any cleverness that computes the box would quietly change what gets erased. The image also does not have to match the one being erased: \mr.BMP replaces \MF.BMP, and \pr.BMP replaces \PF.BMP.

Order also matters. Several moves have old and new areas that touch or overlap. In divide_then_multiply, the hand steps from {410, 270} to {430, 270} while blanking out to x=430. One \pl.BMP move on the division pages slides 50 pixels down inside a 60-pixel-tall box. The new method has to erase first and draw second, as the inline pairs do now. Otherwise the fresh picture gets wiped. The erase colour should stay 0, as the inline fill_box calls use. I should confirm swap_picture does the same before deleting it, since its body probably does fill_box then picture and I want no drift. Pauses and narration calls around each move stay where they are.

Once every call site is converted, the local swap_picture helpers should have no callers left, and I will remove them. I should search the rest of the pages for any remaining swap_picture or fill_box-then-picture pairs so the pattern does not survive in one place. I also need to check whether platform::PointF is used anywhere else before relying on the frame alias.

For a test, I would record the drawing commands a Page emits for one call of the new method. I would check that the rectangle passed to fill_box exactly matches the given corners, that the colour is 0, that the erase comes before the picture, and that the picture lands at the destination with the given image. A second case should use overlapping old and new areas, like the \pl.BMP slide, and confirm the picture is still drawn afterwards.